Product-info flags, where "1" means on, "0" means off and anything else means the default, are read by a helper that is private to the connection-settings reader. The dialog and DSN-configuration code now being built around it needs the same flags. The rule should live in one shared place so every caller interprets a product flag identically.

Today `EditionFlag` sits in the anonymous helpers of the settings reader. It fetches `DSProductHelper::GetProductInfoValue` for a property, converts it to UTF-8, returns true for exactly "1", false for exactly "0", and the fallback for anything else. Its only caller here is the `mute-server-warnings` lookup in `ReadConnectionKeys`. The connection dialog and DSN configuration work will probably want product flags too. Copying this little parser into each place invites the copies to drift apart, so I want it to live in `PRUtils` as `GetProductFlag` with the same signature and the same semantics.

I am deleting the local copy and pointing the mute lookup at `PRUtils::GetProductFlag(u"mute-server-warnings", false)`. `ReadDriverFlag` still overrides it from `MuteServerWarnings` afterwards, and `m_enableWarnings` is still its negation. `EditionNumber` stays local for now. The new helper in `PRUtils` has to keep the strict comparison: values like "true", " 1" or an empty string fall back to the default rather than count as set. A test should pin "1", "0", empty and unrecognised values against both fallbacks.